When a trace has additional traces and one member of that family is too short (twice the cut-off exceeds its length), the family's parameter text and value come out wrong. Today the whole family reports "too short" when the main trace is short, even if its additional traces are long enough. A short additional trace may also distort the mean and spread. The wanted behaviour: each parameter is computed only over the members that are long enough. With exactly one such member, show its value alone. Report "too short" only when no member qualifies. This keeps multi-trace measurements usable when one pass is cut off.

The header of evaluateParameter currently promises mean ± population deviation over the trace and all its additional traces. It also says kTooShortTraceText is given whenever twice the cut-off exceeds the trace's own length. So the length check looks at the trace alone, and the family statistics take every member. One short main trace hides good data from its additional traces, and it is unclear what a short additional trace contributes. I want a short member to simply drop out of the family. The cut-off stays the trace's, but it is checked against each member's own length. When exactly one member survives, it is shown alone as the three-decimal value, with no ±. The too-short text appears only when no member survives. evaluateParameterValue should follow the same rule, and fail when nothing is long enough.

evaluateEnabledParameters computes the material-ratio curve once for all displayed parameters. If the trace itself is too short, that curve has to come from the first additional trace long enough, so Rk and similar parameters still appear. I must document both rules in the header. The test should use Ra values of 1.0, 1.2 and 1.1 with short members set to 5.0, and check four cases: a short additional trace, a short main trace, a single long member, and none. It should compare texts, means, and that Rk equals the first long member's own result.